Today a profile value can only be looked up in a file on the drive. The options screen, however, needs to read the same values from an options text it has composed in memory. That happens when a prefix has no saved choices of its own, and the shared choices are turned into lines without writing anything. The lookup from memory must give exactly the same answers as the file lookup. The same handling applies to sections, keys, defaults, the byte-order mark, Windows-1252 fallback and partial characters, so the two paths cannot drift apart.

At present getPrivateProfileString does everything in one function. It opens a detail::InputFile, returns the default if the open fails, then reads chunks of kChunk bytes into a buffer. It strips a UTF-8 byte-order mark from the first chunk and feeds each chunk to a Utf8Check and to a ProfileSearch. At the end it either converts the value from Windows-1252 or drops a trailing partial character. A read error (a negative count) gives the default; a zero count ends the loop. None of this logic is reachable for text that is already in memory, and it is all inside getPrivateProfileString, outside the anonymous namespace.

I don't want to copy that loop for a string; the encoding rules are subtle and must stay identical. Writing the text to a temporary file just to read it back is also wasteful, and it would touch the drive when the point is not to. So I will lift the loop into a template, search, inside the anonymous namespace. It takes a `next(chunk)` callable that returns an optional<bool>: nothing on failure, false at the end, true with a chunk. The file wrapper keeps its open check and buffer, and maps n < 0 to nullopt and n > 0 to true. The new public profileString hands the whole text once and then signals the end. I declare it next to getPrivateProfileString in the header.

There are a few edge cases. An empty text must go straight to the end, never as an empty "more" chunk, so the callable returns false when the text is empty. The BOM check runs only on the first chunk, which for the in-memory case is the whole text; a text of only a BOM therefore becomes empty and the default comes back as it would from a file. Section and key are still trimmed before the search, as before.

Tests should check that profileString and getPrivateProfileString agree on the same content. That covers a BOM, Windows-1252 bytes, a missing key or section returning the default, empty text, and values at the very end of the text. A file that cannot be opened or read should still give the default.